The double-click bookkeeping is written out twice. The text entry core and the unicode edit list each keep their own click state and first-click timestamp, and each repeats the same press, timeout and reset logic. The two input controls (plain and unicode) also copy the same option setup in both their art-based and size-based constructors. Keeping these in step by hand invites drift, such as one copy getting a fix or a timing tweak the other misses. I want one shared implementation of each, with behaviour left exactly as it is now.

Right now TextEntryCore::onLeftDown and UnicodeEditList::onLeftDown run the same small state machine. A press with state 1 moves to 2. Any other press goes to 1 and records the clock tick. Both onHoverTick methods clear state 1 once more than kDoubleClickMs has passed since that first press. When the button is still held, each then sets its own flag: m_longPress for the entry, m_dragged for the list. Resets happen in the leave, drag and release paths. The only real difference between the two is which flag the timeout sets.

I'll pull the counter into a small ClickCounter struct next to kDoubleClickMs. It has press(), reset(), and expire(), which returns true only when a first press has just run out of time. That boolean lets each caller keep its own follow-up, "&& m_pressed" then set the flag, so the flag choice stays out of the struct. I'm leaving state as a public int rather than wrapping it. The clickState() accessors on both classes, and the "state == 2" checks in onLeftUp, read it directly, and tests probably rely on those values. The comparison has to stay strictly greater than kDoubleClickMs, so expire() returns false while the elapsed time is still at or under it. The unsigned subtraction of tick values also carries over unchanged, including across a wrap. UnicodeEditList no longer needs the platform clock header itself.

The constructor duplication gets the same treatment. I'm adding two protected helpers on TextEntryCore. startSizeForm clears the art id, sets editable and centred, clears the background, and takes the three-slice flag. useArtBackground sets the art id, sets readOnlyArt, turns clearBackground off, and makes the background three-slice when widthOverride is nonzero. InputControl and UnicodeInputControl call these in place of their inline copies. The order matters here: each art constructor delegates to the size constructor first, so useArtBackground runs after startSizeForm and overrides its background choice. That matches the current order. While I'm in those files, the art-size helpers can use gumpArtSize instead of out-parameters.

Tests should pin down a few things. Two presses inside the window report state 2, and a release then resets it. A single press left past the timeout while still held sets m_longPress on the entry and m_dragged on the list. The same timeout with the button up only resets the state. Both constructor forms should produce the same options as before.